The install folder code cannot tell callers a file's permission bits or its owner and group, so anything that rewrites a game file has no way to keep them. A caller that opens a file for reading must examine it a second time to learn its size and mode. When examining the opened file fails, the error wrongly claims the file is some other kind. A failure to switch the descriptor back to blocking reads is silently ignored. Nothing outside the class can flush the folder holding a file after renaming or removing in it. These gaps should be closed.

Right now `Look` and `ReachWith` fill an `InstallFile` with its identity, size and link count from the stat they already hold, but they drop `st_mode`, `st_uid` and `st_gid`. A caller that replaces a file and wants the new one to carry the old one's permissions and ownership has nothing to go on. I will copy those three values into new `mode`, `owner` and `group` fields next to `links`, in the same places that already fill the other stat-derived fields. In `ReachWith` that is inside the branch that has a stat of the last part, so a missing file keeps zeros, matching how `identity` and `size` already behave.

`OpenForReading` already calls `fstat` on the descriptor it opens, then throws the result away. Callers that need the size or mode would otherwise call `fstat` again. I will add an optional `struct stat*` parameter with a default of nullptr, so existing callers compile unchanged, and write it only on success, just before `Release`. The header then needs `<sys/stat.h>`. I prefer this to returning a richer type because the function's contract, a raw fd or -1 with an error, stays the same.

There are two real defects in that function. When `fstat` fails, the combined condition falls into the "is <kind>, not a file" message, built from a zero-initialised `info`. That names a kind that was never seen and hides the errno. I will split it into its own "cannot look at" error that carries `ErrnoText(errno)`, read straight after the failing call. The second defect is that the descriptor is opened with `O_NONBLOCK` so a FIFO cannot hang us, and clearing that flag afterwards is best effort. If `F_GETFL` or `F_SETFL` fails, the caller gets a descriptor that may return EAGAIN in the middle of a read. That should be a named error, not silence. errno at that point belongs to whichever `fcntl` call failed, which is the one I want to report.

Callers that rename or remove through the door also need a way to make the change durable. `ReplaceOwnFile` already does this itself with `OpenParent` and `SyncFolder`, but nothing public offers it. I will add `SyncFolderOf`, which resolves the parent with `ParentOf` and syncs its fd. It is deliberately best effort: if the folder cannot be reached, nothing of ours was changed there, so it reports nothing.

While I am in this file, I will replace the local `OwnedFd` with the shared `UniqueFd` from `lumo/files/UniqueFd.h` so the descriptor owner is defined in one place. Every use here relies on `Get` and `Release`, and the class being non-copyable, so I still need to confirm that `UniqueFd` offers the same members with the same meaning and closes only non-negative descriptors. Other callers of `OpenForReading` that now call `fstat` a second time are worth a look, so they can take the status instead.

Tests should check that `Look` reports the mode, owner and group of an existing file and zeros for a missing one. They should check that `OpenForReading` fills `status` with the same size and mode as a separate stat, leaves it alone on failure, and still rejects a FIFO or folder with its kind named, without blocking. The returned descriptor should have `O_NONBLOCK` cleared. Calling `SyncFolderOf` on a path whose folder is missing should simply return.